When a break comes due and nobody is at the computer, the program still pops up its prompt and records the outcome, even though no one is there to see or answer it. The result is a cluttered screen and misleading tracker records. If there has been no keyboard or mouse input since the previous prompt, a break should pass over silently. Nothing should show, nothing should be recorded, and the next break should be a full interval away. The balloon-style prompt does not interrupt, so it should still appear. The main-window tests need to cover this.

Right now the main window test fixture builds frmMainMenu from MainWindowServices, which carries settings, storage, language, catalogue, clock, sound, animation, active window, message boxes and help. Nothing in it tells the window whether the user is present. In breakDue the window always calls showPromptWindow and then WriteTrackerRecord, so every due break ends in a modal and a record. The window now needs a keyboard-and-mouse input service in MainWindowServices, sampled every 5 seconds by a new tmrIdle timer. That means the test fixture has to supply one too. I'll add a FakeInputActivity member, default userAtDesk to true in setup so the existing tests keep their behaviour, and pass it in the new position between help and the program directory.

The test helper secondsUntilPrompt advances the fake clock one second at a time and ticks tmrPop. Since the idle check runs on its own 5-second timer, the helper should tick tmrIdle on every fifth second (when s % 5 == 4). That keeps the fake input sampling in step with how the real timer would fire. Without it, the away check would never see a sample in tests.

The new test pins down the scenario. Set a 30-minute interval, start from log-on, answer the first prompt with the delay-one-minute choice, and check that a prompt comes. Then mark the user as away. Within two minutes no new modal should appear, so secondsUntilPrompt returns -1 and shownModals still has one entry. The recorded actions should hold only the single record from the answered prompt (action 3). The break clock should be back to a full 30 minutes with UseClock false, which matches the window treating the skipped break as timed out and acting on that result. Behind this, breakDue checks the away state before showing anything, unless StretchNowPos is the balloon style, which never interrupts. The balloon case probably deserves its own test later.

An edge case I'm keeping in mind: the away state is measured since the previous prompt, so the window has to note when a prompt is shown. Otherwise a long-idle user would miss the very first break as well. The existing log-on test still expects the first prompt after 30 minutes plus a second, and keeping userAtDesk true by default preserves that.